Some option groups need a way for the user to go back to having no element chosen. Today, once an element of an exclusive option group is picked, the mouse offers no way to clear the group. For groups the form marks as clearable, a double-click on an element should leave the group with nothing chosen, so that "no answer" can be restored.

Right now optionGroupWidget builds the buttons into a grid and makes them exclusive. After that, a click can only move the choice from one element to another. The form spec needs a per-field switch, probably a FieldSpec flag set through a Node builder method, and when it is on I hook the buttons. The first click of a double-click already checks the button, so at the MouseButtonDblClick event I only have to clear that button. Overriding each button class is not an option, because the group reuses whatever buttons it gets. An event filter owned by the holder widget w, installed on each button, keeps the rest of the construction as it is.

The clearing itself has to get past the exclusive group's refusal to uncheck its selected button. The name-based unselect helper already knows how to do that, so I split out an overload that takes the QAbstractButton directly and call it from the filter. I also call setDown(false) and swallow the double-click event. Otherwise the release that follows would still register as a click and re-check the element. A test should cover three things: double-clicking an element of a flagged group leaves no button checked, including after the release; a single click still selects as before; and in an unflagged group a double-click leaves the element chosen.